Running the command-line save-as with a relative target path writes the new project to the wrong place, relative to the source project's folder rather than where the command was run. A relative target should resolve against the caller's current directory, as users expect.

RunSaveAs first appends ".FPJ" to the target when it has no extension. It then builds a CKV410Doc, opens the source project and calls SaveAs with the target string unchanged. Opening a project makes the project's directory the current one. By the time SaveAs runs, a relative target therefore resolves against the source project's folder and not the caller's. The fix is to resolve the target to an absolute, lexically normalised path with std::filesystem before OpenProject changes the directory, and pass that to SaveAs. Absolute targets stay as they are. I keep the error message printing a_Target as the user typed it.

Undoing the directory change inside OpenProject would be more invasive, and other code probably relies on it. To test this, the program needs to run in a chosen working directory. I am giving the test RunProgram helper an optional directory argument that uses posix_spawn_file_actions_addchdir_np. A test should then run save-as from a directory that differs from the source project's, pass a bare relative target name, and check that the file appears in the working directory, with the extension appended when none was given.